When saving a project or exporting an image fails because the file cannot be written, the error box reads only "Failed to write data to the file" followed by the system's terse reason. It does not say which file, whether anything was lost, or what to do next, and a worried user may assume the project or the earlier file is gone. The message should name the target file, give the system's reason as a proper sentence, reassure that the open project and any existing file of that name are untouched, and point to the way out: Save As, or exporting again, into a writable folder.

Today `TProject::WriteOutput` writes through a file object that is probably a `QSaveFile`, going by the `cancelWriting` call. On failure it takes `file.errorString()`, cancels the write and shows `WriteFailed + '\f' + reason` with `MB_OK | MB_ICONHAND`. The box says nothing about the target, although `WriteOutput` already holds the file name and the mode. The existing test `SaveFailuresKeepTheOldFileAndName` checks that a failed save leaves the old file and name in place. No test checks what the user is told.

I will build the text where all three facts are known: the name, the reason and the mode. Composing it in each caller of `Save` or `ExportAs` would repeat the wording, and the callers never see the system's reason. So a small helper next to the `WriteFailed` constant builds the message, and `WriteOutput` calls it. The head keeps "Failed to write data to the file" and the `\f` split. For `SAVE_PROJECT` the rest reads "The project could not be saved as <b>file</b>". For export modes it reads "<b>file</b> could not be written". The tail is also per mode: for a save it names Save As in bold, and for an export it says to export again into a folder the user can write to. Both tails first say that nothing was lost.

Several edge cases matter. The file name goes into rich text, so I pass it through native separators and then HTML-escape it. A name like "no/such & <odd>" must arrive as escaped text. The reason needs escaping too. System reasons may carry trailing whitespace or end in a period, so I trim the reason and chop trailing dots before adding my own. If nothing is left, the head just ends with ".". There must be no dangling ": .".

The test has to fail reliably, including on a CI box that runs as root, where a chmod'ed read-only folder can still be written. So I use three kinds of target: a path under `/sys`, which root cannot create files in either; a path whose "folder" is a plain file; and a folder that does not exist, whose name also exercises the escaping. Each case runs both for `Save` with `SAVE_PROJECT` and for `ExportAs` with `SAVE_RAW_FLASH`, apart from the missing folder, which runs only as a save. For each case the test checks these things. The call returns false and exactly one box is shown, with hand-icon flags. The text starts with the exact head followed by ": " and ends with the exact tail. Its length is greater than head plus two plus tail, which shows a real reason sits between them. The project is still modified. No file exists at the target.

After all the cases, the project's `file_name` must still be the good file saved at the start. That file must still begin with "vylp-flash". These checks tie the wording to the promise it makes: the message claims nothing was lost, so the test confirms that nothing was.